On a large library, the main window sits under a global busy cursor while every document's row is read, and the tree is not rebuilt or painted until afterwards. The window and its tree should appear first, with only the document list showing a busy cursor during the load.

Right now showEvent queues FormActivate once, guarded by m_shownOnce. FormActivate rebuilds the tree through SpeedButton16Click and then calls setBrowseMode. The start-up worker opens the document datasets under a BusyCursor that covers the whole application. Depending on the order of the queued calls, the first activation can land behind the slow read. So the user waits with nothing useful on screen. I want the start-up step to run the first activation itself when the window is already visible, then repaint, and only then read the rows. During the read, only the list (DBGrid13) should carry a busy cursor.

That means showEvent's queued activation could run a second time. I record m_activatedOnce inside FormActivate. The queued lambda skips the call when the flag is already set, and the start-up code checks the flag through activatedOnce(). I use a flag on FormActivate itself rather than dropping the queued call, because when the window is not yet visible the start-up step skips the activation and showEvent still has to activate. Later activations stay unguarded. A test should check that the tree rebuild runs exactly once at start-up, in both orders, and that the list's cursor is restored after the load, including when a StoreError is thrown.